Every sprite-builder test suite repeats the same boilerplate. Each one creates a headless game once per suite, runs one builder on its runtime, tears the game down, and exposes the runtime. The suites should share that setup so that each test only declares which builder it exercises and its own pixel helpers.

Today TickerPictures derives from ::testing::Test. Its static SetUpTestSuite news a testing::HeadlessGame(1) and calls art::buildTickerCaptions on its rt, and TearDownTestSuite deletes it. It keeps a private static game_ pointer that has an out-of-class definition, and its at and sprite helpers reach through game_->rt. The same pattern appears nearly verbatim in the saying, confirm-box, status-bar, ticker-caption, side-panel, tiles and icons suites. The variation is the builder called, whether game_ is an inline static or defined outside the class, and whether the suite declares its own rt().

I'll put a class template in the headless-game header, parameterised on a builder function pointer void(*)(Runtime&). It does the suite-level setup and teardown, holds game_ as an inline static, and offers a protected const rt(). Each template instantiation gets its own static, so TickerPictures and TickerCaptions, which both build ticker captions, share one instantiation and its single game_ static. I prefer a non-type template parameter to a virtual hook, because SetUpTestSuite is static and can't dispatch virtually. The header now needs to include gtest. Here at and sprite just go through rt(). The existing pixel tests should pass unchanged, which confirms the per-suite build still happens.